Saving a file through the atomic-write path gives the user one generic "cannot save" message whatever went wrong. A full disk and a missing permission look the same. Saving through a symbolic link should update the file the link points to and keep the link in place. Nothing should ever be committed short or unsynced, even if a writer ignores a failed write. Tests also need a way to simulate disk-full and sync failures. Separately, reading a user-chosen file needs a size limit and must refuse FIFOs, devices and other non-regular files instead of hanging or reading without end.

Today streamAtomically hands the work to QSaveFile. It opens the file, sets the permissions, runs the caller's writer and commits. Every failure is reported through errorString with the same "tidak dapat ditulis", "tidak dapat disimpan" or "Izin file … tidak dapat diatur" message. The user cannot tell "disk full" from "no permission". Nothing in FileOps lets a test make a write or an fsync fail at a chosen moment. I would also rather decide for myself what happens with a symlinked target than depend on QSaveFile's own handling.

So I am replacing QSaveFile with plain POSIX calls. If the path is a symlink, I resolve it once with QFileInfo::symLinkTarget and write to that target, the way editors do, so the link survives. The temporary file is a sibling made by temporarySibling, opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Then fchmod sets the requested mode before any data goes in. permissionBits maps the QFileDevice flags onto mode bits, and because it goes through fchmod the umask does not apply.

Writes go through a small QIODevice subclass. Its writeData loops until the whole buffer is written and retries on EINTR. The first failure sticks, so later writes are refused, and the device records errno. A zero-length step, or a step larger than what was asked, counts as a failure: it maps to ENOSPC when errno gives nothing better. This matters because the writer is a caller-supplied lambda that may ignore the return value of write. I check device.failed() first and the writer's own bool after that. Then I fsync, fstat, and compare st_size against the byte count the device recorded, so a short file never takes the real name. After that come close, rename, and a best-effort fsync of the parent directory so the new name is durable too. Any failure after the temporary file is opened goes through one discard path. It closes the descriptor if it is still open, unlinks the temporary file, and turns errno into an error. ENOSPC and EDQUOT map to the disk-space message, EACCES, EPERM and EROFS to PermissionDenied, and anything else to the generic Io message. The stage name is kept in the detail text.

The disk writes and the fsync sit behind member functions, writeToDisk and syncToDisk, because those are what tests need to replace. In the header they probably need to be virtual, and the nested AtomicDevice has to be declared there as well. That is why ZipWriter::writeFile now takes the FileOps instance: archives then go through the same path and the same seams. Every other caller of ZipWriter::writeFile still needs a look.

For readRegularFile I open with O_NONBLOCK so a FIFO does not block the open. I reject anything that fstat says is not S_ISREG, and refuse files whose reported size is over maxBytes. The size can change during the read, so I read to EOF into a buffer that grows but never past maxBytes + 1. Reaching that extra byte means the file is too large. ENOENT, ENOTDIR and ELOOP map to NotFound, and EACCES and EPERM to PermissionDenied.

Tests should cover these cases. A writeToDisk that returns 0 or sets ENOSPC partway through gives the disk-space error, leaves the old file unchanged and leaves no ".part" file behind. A writer that ignores the failed write still cannot commit. A syncToDisk failure aborts the save. Saving through a symlink keeps the link and changes its target. The requested permissions come out exactly, whatever the umask. readRegularFile refuses a FIFO without blocking, refuses a directory, and refuses a file one byte over the limit while accepting one exactly at it.